The time-gap search dialog builds its own Search/Cancel button row, and the same row is hand-copied into several other search dialogs. The copies can drift in layout, default button or object names. All these dialogs should share one consistent button row. Existing tests that find the buttons by name must keep working.

Today TtimeGapSearchForm builds its button row by hand. It makes a QHBoxLayout with a leading stretch, a "Search" button named OKBtn and set as default, and a "Cancel" button named CancelBtn. It wires OK to accept and Cancel to reject, then appends the row to the vertical layout. CriteriaDialog and the text and hex search forms repeat almost the same lines. I'm moving all of them onto a shared helper, addDialogButtons(dialog, layout, okText, okName), declared in app/DialogButtons.h. It returns the ok and cancel buttons. The other forms drop their own Cancel-to-reject connection, so the helper probably does that wiring and names the cancel button CancelBtn. I need to confirm this in the helper.

What stays per dialog is what OK does. Here OK still just accepts, so the constructor keeps only that one connect on the returned ok button. The text and hex forms hook it to their search signals instead. A test should open the dialog and look up OKBtn and CancelBtn by object name. It should check the "Search" caption, that OK is the default button, and that clicking each button accepts or rejects the dialog.